Today `-S` reboots the recorder the moment it is read. Anything after it on the command line never runs: later settings, `-u`, `-a`, `-e` and `-l`. The reboot also happens even when another option fails. A stop signal that arrives while settings are being saved can also cut a save short. The run then ends without saying what was stored.

The switch should be stored at once, but the reboot should be the last thing a run does, and only when everything else succeeded. A stop asked for between settings should end the run cleanly. It should report which settings were stored, which were not, whether the image actions were skipped, and that a stored switch will take effect at the next boot.

Right now `switch_system` checks the index text and then returns `set_switch_filesys(index)`. That call both stores the switch and reboots. So the order of options decides whether anything after `-S` happens at all. A failure in a later setting cannot stop a reboot that has already happened. Each setting goes through the free function `applied`, which only prints the failure text. Nothing keeps track of what has been stored, so an interrupted run cannot say how far it got.

I want to split storing from rebooting. `switch_system` takes the `Actions` pointer, calls `boot::switch_copies(index)`, and sets `actions->reboot` on success. The actual reboot moves to the entry point. On the other side, `g_reboot_last` and `end_run` reboot last, and only when the run's code is zero. I keep the existing index check unchanged: an empty or non-numeric text, or an index above 2, is still refused with the same message. I could keep calling the old routine and simply move the `-S` handling to the end of the parse. But then `-S` would still reboot before `-u` does its work, which is the main complaint.

For stops, I check before each setting. The settings are the options that `is_setting` accepts, meaning everything except help, version, show, the image actions (`u`, `a`, `e`, `l`), json and `?`. Before each one I call `platform::hold_stop_signals()` and then `platform::stop_signal_pending()`. From the first setting on, a signal waits for the current environment save to finish, and is acted on before the next save starts. Holding is probably idempotent, so calling it on every setting should be harmless, though I should confirm that in the signals module. A stop that arrives during the last setting is not caught here. It falls through to the later checks in the run and to `end_run`, which leaves the switch stored for the next boot.

To report a stop, `applied` becomes a lambda that appends `option_name(c)` to a `stored` string on success. `option_name` looks up the long option for a value and falls back to `"?"`. `stop_settings` then scans the rest of argv with `getopt_long`, setting `opterr = 0` so a bad option is not complained about a second time. It collects the unreached settings and notes whether any image action was asked for, either earlier or later. It flushes stdout, prints the "Stopped on request", "Stored" and "Not stored" lines, adds "Not run: the image actions" when relevant, and exits with -1. When a switch was stored, both this path and the `error` path at `done` call `print_switch_waits_for_next_boot`. That function is shared, so the entry point can use the same wording.

`may_change_recorder` must keep its meaning. I rewrite it in terms of `is_setting` plus `u`, `a` and `e`, which gives exactly the same set as before. It needs `<string>` and `platform/signals.h`, and the header has to declare `print_switch_waits_for_next_boot` and the new `reboot` field in `Actions`.

Tests should run the program in its own process and send it real signals. They should pin down several cases. `-S` followed by `-u` writes the image before any reboot. A failing option after `-S` leaves the switch stored with no reboot and prints the next-boot line. A signal delivered between two settings stops before the second one, with the Stored, Not stored and Not run lines correct and the exit status failing. A plain `-S` with nothing else still reboots, as the last step.